The main dialog carries too many unrelated accessors directly on itself: whether the movie and its telemetry are ready, the players, the current recording path, seeking, the shown frame, the play clock, the report folder chooser and the media-remote target. This makes the class hard to follow and hard to change. Playback state, report export and the media-remote interface should each be reached through their own part of the window. The main-window sequence tests must keep checking exactly the same behaviour (playing through folders, pulled cards, slider seeks, pauses, tasks) through that new arrangement.

These tests ask the dialog for everything directly. They wait on `recordingReady()` and `movieIsReady()`, take players with `player(0)` and `player(1)`, compare `currentRecordingPath()`, call `SeekAll`, read `shownFrame()` and `playClockActive()`, install a report chooser with `setReportFolderChooser`, and pause through `mprisTarget()->mprisPause()`. All of these are members of `CdedoradeDlg` today. The dialog is being split so that the state of the open recording sits in an owned session object, report export in its own helper and the media-remote side in its own service. Once the dialog stops exposing these members, every call here has to follow them to their new home.

The mapping is mechanical, but I have to get the names right. `recordingReady()` becomes the session's `telemetryReady()`, because it really means the recording's telemetry has loaded. `movieIsReady()` becomes `session()->ready()`. `currentRecordingPath()` becomes `session()->currentPath()`. `player(i)`, `SeekAll`, `shownFrame()` and `playClockActive()` keep their names on the session. The report chooser becomes `report()->setFolderChooser`, and the media-remote target becomes `mpris()->target()`. The sequencer, browser, graph view, still capture, list commands and command dispatch stay on the dialog, so those calls stay as they are.

I could leave thin forwarding wrappers on the dialog so the tests need no edits. The point of the split is to narrow the dialog's surface, though, and wrappers would keep it just as wide while hiding where the state lives. Going through the session also makes the tests say what they depend on: playback state belongs to the session, not to the window as a whole. The other main-window test files (wiring, evidence, stills) need the same treatment, so all of them should use one vocabulary.

This file needs new includes. Calling `report()->setFolderChooser` and `mpris()->target()->mprisPause()` needs complete types, so I add `window_report.h`, `mpris_service.h` and `window_mpris.h`. The dialog header probably only forward-declares these. I should check that `session()` returns something usable right from construction, including when no movie is open. The evidence test takes `session()->player(0)` with no source and guards it with `main ? ... : kNoMovie`, so player lookups can return null and the session itself must still exist. After a pulled card, the test expects `ready()`, `telemetryReady()` and `playClockActive()` on the session all to be false. That means the session has to be reset on removal rather than destroyed. If it were destroyed, the `Player& main` references held across the test would dangle.

Edge cases are the same as before, because no assertion changes its meaning. A few things to watch: the waits that combine `readies > before` with the sequencer's `isReady()`; the slider test that expects the session's `shownFrame()` to follow the thumb while the player stays at frame 0; and the pause test that compares both the session's shown frame and the MPRIS position with the main player's current frame. Each of these now reads its value from a different object, and those objects must still agree at every moment.

What the tests should pin down is that the refactor preserves behaviour. Every existing expectation (play order through folders, holding on frame 0 at the end of the last folder, clearing on a pulled card, seek-on-release, pause rate codes on both cameras, task return positions) must pass unchanged with only the access route altered. If any of them fails, the split has changed behaviour and the tests were right to catch it.